The VHDL test fixture's scratch directory is only cleaned up when the test wrote every file through the fixture's helper. Anything a test or the reader creates there some other way is left behind, and then the directory itself cannot be removed. Teardown should remove the whole directory and everything in it, whatever put it there, so temporary space stays clean between runs.

Today SetUp copies the mkdtemp template into a separate char vector, calls mkdtemp on it, and assigns the result to dir_. TearDown unlinks each path recorded in files_ and then calls rmdir on dir_. files_ is filled only by write(). A file created any other way, or any subdirectory, makes rmdir fail, and the directory is left behind with no error reported. Keeping the list up to date by hand is fragile. A recursive std::filesystem::remove_all removes everything without needing the list. I'll pass it an error_code so a cleanup failure cannot throw during teardown, and I'll ignore that code. With the list gone, files_ and the push in write() can go too. mkdtemp can then write straight into dir_.data(), because std::string's buffer is contiguous, null-terminated and writable, so the separate vector is no longer needed.

unistd.h was there for unlink and rmdir. mkdtemp still has to be declared, probably through cstdlib on POSIX, but I need to confirm that builds. The tests themselves should behave the same. A quick check that dir_ no longer exists after TearDown would cover the change.